The Vulkan helpers are awkward to use now that the spin renderer is being split into one file per pass. Buffer and image creation take bare true/false arguments for host visibility and transience, which can't be read at call sites and are easy to swap. The header shared between the shaders and the engine now also carries binding numbers, so shaders should include it as program.h, not uniforms.h. Tests need a way to list every shader stage the program defines. Behaviour must stay the same.

Today `makeBuffer` takes a trailing `bool host` and `makeImage` takes `bool transient` between `mips` and `aspect`. The shader include resolver answers only "uniforms.h", serving the embedded `spinUniformsHeader`. Anything else gets the text "only uniforms.h can be included". There is also an extern for `spinShader` that this file no longer needs to declare. The `entries` table lists the stages, but nothing outside this file can enumerate them.

With passes spread over several files there will be many more calls like `makeBuffer(..., true)`, and a bare bool says nothing there. I'll replace the flags with two scoped enums in the shared header: one for where a buffer lives (device-only or host-mapped for its lifetime) and one for whether an image's contents are kept or transient. Inside each function I turn the enum straight back into the local `host` or `transient` bool, so the memory-type selection and the lazily allocated path don't change. Two separate functions per case would also work, but that doubles the surface for a single branch. Because these are enum classes, no bool converts to them implicitly. Every old call that passed true or false stops compiling, and that is how I'll find them all. Callers that rely on the defaults keep them: the image default becomes Kept, matching the old false, and it stays in the same position before `aspect`.

The header text is now the program header, so the extern becomes `spinProgramHeader` and the resolver matches "program.h", with the refusal message renamed to match. Whatever embeds that symbol, and every shader's include line, needs updating too. I'll check that nothing else still refers to the old names.

I'll also add a small function that returns the stage names from `entries` in table order. A test can then compile each one with `compileStage` without keeping its own list in step. Tests should check that every listed stage compiles, that including a name other than program.h fails with the new message, and that a host-mapped buffer comes back with `map` set while a device buffer's stays null.